When several PCs share the data on a server, the drop-down lists on a screen, such as the user list and the coil-over (車高調) list, only show what was in the table when the list was filled. Another PC's additions, edits and deletions stay invisible until the screen is revisited. These lists should refresh by themselves soon after another PC changes their table. Anything the user is half-way through typing in an editable list must not be disturbed.

Right now FillUserList and FillCoilOverList each call fill once with userListItems() or coilOverListItems(), and nothing fills the combo again. The grids are gaining a way to follow other PCs' changes: a TableChanges notifier fed by a separate listening connection that opens with the server database, where ListGrid reacts to table names. The combo boxes need the same. Otherwise a user added on one PC cannot be picked on another until that screen is reopened.

My plan is to subscribe each list once, right after its first fill. I use a property on the QComboBox as a guard, so repeated Fill calls do not pile up handlers. The callback ignores any table other than the list's own ("ユーザー" or "車高調マスタ"), reads the items again, and refills. A DbError during a background refresh should not pop up in the user's face. I catch it and leave the list alone, and the next explicit fill reports it. For an editable combo, fill already restores the edit text, but I also save the cursor position and the selection before refilling and restore them after. A backwards selection, where the cursor sits at the selection start, has to keep its direction, so I set it with a negative length. With no selection, only the cursor is put back.

The test should pin this down. Another PC inserts a user and sends a notification. Meanwhile the main window's user combo holds a half-typed "00" with the cursor between the zeros. The items should update within about a second, and the text and cursor should stay exactly as they were.